The register-map CSV export keeps its own private copy of the CSV field-quoting routine, while the measurement code has the same quoting. This duplicated logic can drift apart. All CSV output should quote fields by one shared rule, so exports stay consistent.

In this file an anonymous-namespace csvField quotes a field when it contains a comma, a double quote, a CR or an LF. It doubles any embedded quote and wraps the result in quotes. csvRow joins fields with commas, runs each through that helper, and ends the row with "\r\n". The measurement side already has a csvField in the measure namespace, declared in measure/ChartCsv.h. So the logic exists twice. The same cleanup is happening elsewhere, where local sameField copies are being replaced by a sameBits member on RegisterField.

I'll drop the local copy, include measure/ChartCsv.h, and call measure::csvField from csvRow. csvRow itself stays local because only this file needs it. I assume the measure version has the same rules as the one I'm removing, meaning the same trigger characters and quote doubling. I still need to check that. A test should pin down how csvRow handles a plain field, one with a comma, one with an embedded quote, and one with a newline. It should also confirm the CRLF row ending.